The splash screen and the heading dialog are tied to the full main drawing window. The splash holds a pointer to the whole window only to open the first file at start-up, and the heading dialog probably needs it only to trigger a font button. Neither can be built or tested without the entire window. Each should depend only on the few operations it actually uses, such as opening the first file, asking whether the window is busy, and the font button. The window's behaviour should stay the same.

Right now the window class only forward-declares TFSplash and TFUeberschrift. The splash stores a TZeichnen pointer in its Zeichnen field, which FormResize sets before it writes the version caption. Through that pointer the splash, and probably the heading dialog as well, can reach every public member of the window: layout values, fonts, printing and loading state. A test of the splash start-up path would therefore have to construct the whole window with its page, sheet and fonts.

I'll have each dialog's header declare a small abstract interface and have TZeichnen inherit both. TUeberschriftZiel probably carries SchriftCLick(int), and TErsteDateiOeffner carries OpenFirst and a new Beschaeftigt query. Beschaeftigt returns Druckt || Laedt, so the splash can ask whether the window is busy instead of reading those flags itself. SchriftCLick and OpenFirst keep their signatures and comments and only gain override. Since the window now inherits from these types, the two headers have to be included, and the forward declarations of TFSplash and TFUeberschrift go away. I'm choosing interfaces over simply passing more pointers or callbacks because the window already works this way with TZeichnenSchnittstelle, and a named base keeps the contract visible.

On the splash side, the field becomes Hauptfenster, typed as the opener interface, and FormResize assigns this to it. Every other use of Splash->Zeichnen and of the heading dialog's back-pointer still needs a look so that nothing depends on more than the interface offers. A test should use a fake opener. It should check that the splash calls OpenFirst with the arguments and the standard file, and that it respects Beschaeftigt while the window is printing or loading.